Time fields refuse times written the French way, such as "14h30" or just "14h", even though they accept "14:30", "14.30" and "1430". People in those regions type these forms naturally. They should be accepted as the same clock times as the other forms.

TimeFromText matches the simplified text against one clock regex. It allows one or two hour digits, then optionally a ":" or "." followed by two minute digits, or two minute digits directly. After that comes an optional a/p with optional dots and "m". An "h" between hours and minutes fails the match, so "14h30" is refused. Putting "h" into the separator class alongside ":" and "." covers "14h30". A bare "14h" still needs its own alternative with no minutes captured. That way it should fall through to whatever the code already does when neither minute group matched, probably the same as a bare "14".

The option is case-insensitive, so "14H30" comes along too. "14h5" stays refused because the separator still demands two minute digits. "9h pm" and "9h30pm" combine with the meridiem suffix. This is the same push as letting date fields take "-", "." and "/" whatever the region. Tests should pin down "14h30", "14H30", "14h", "9h30pm", and the refusal of "14h5".